Callers that already hold a whole FAT in memory have no direct way to read one cluster's entry. They must go through the sector-reading chain walker. I want a plain lookup that decodes an entry at its variant's width, masks it to the variant's bits, and reports nothing when the entry runs past the buffer's end.

Today the only entry decoder lives inside `FatSectors::entry`. It assembles the entry byte by byte through its sector cache, because a FAT12 entry may straddle two sectors, and then masks it per variant inline. That is right for reading from a disk, but wasteful and awkward when the FAT is already a `Bytes` span. Copying the masking logic would let the two paths drift. So I'll pull out the byte count per variant (`entry_bytes`) and the masking (`mask_entry`) as helpers that both paths share. The in-memory lookup can then check `fits` against `entry_offset` plus the width and load a little-endian 16- or 32-bit value in one go.

For odd FAT12 clusters I mask the raw value to 16 bits before shifting, so the result stays correct whatever width the value was loaded at. Tests should pin FAT12 even and odd entries, including the 0xFFF end marker. For FAT16 they should check that entry 3 reads from an 8-byte span and yields none from a 7-byte span, which covers the exact bound.